Wine handling is scattered. The font-folder lookup, the classic-font chooser and the launcher each carry their own Windows #ifdef blocks, and the "are we under Wine?" check lives in the font code. I want every Wine- and Windows-specific decision gathered in one place. The visible behaviour, including which font folders are found and which font engine is used, must not change.

Right now this file defines runsUnderWine, which looks up wine_get_version in ntdll.dll. Inside wineFontFolders, a Windows build running under Wine lists whichever of Z:/usr/share/wine/fonts and Z:/usr/local/share/wine/fonts exist as directories. Every other case, including plain Windows, falls through to QStandardPaths::locateAll for "wine/fonts" under GenericDataLocation. The launcher calls runsUnderWine to force the FreeType font engine. classicFamily has its own Windows-only hasFamily check. So the font module has become the home of Wine detection only by accident.

I'll move the detection and the Z: drive folder probing into a dedicated Wine header. That leaves wineFontFolders as a simple switch: the Windows helper on Windows, locateAll everywhere else. I'm not keeping runsUnderWine exported from winefonts.h, because the launcher and classicfont would still depend on font code just to ask about the platform. So the declaration comes out of that header, and the launcher's engine choice and classicFamily's own-face check move to that same module. One edge case needs care. On Windows without Wine, the old code reached locateAll, and the new helper now decides that case. I need to check it returns nothing surprising there. Tests should confirm that off Windows the folder list is unchanged, and that under Wine only existing Z: directories come back.